Checking whether a candidate closing bit keeps the window across the closure is slow in the window search: each probe copies the path's bits into a fresh vector, appends the candidate and builds another vector. This check sits on the inner search loop, so it should run without heap allocation or copying the path.

Today `window_dfs::closes` builds a `std::vector<int>` from the first `length_ - 1` entries of `bits_` and pushes the candidate `bit` onto it. It then hands that vector to `closure_keeps_window`, which allocates a second vector for the tail-plus-wrap sequence. That is two allocations per probe, on the hottest path of the exhaustive search. The function only reads the last window-1 bits and the first window-1 bits modulo the length, so materialising the whole path is wasted work. I'll make `closure_keeps_window` a template that takes an accessor `bit(k)` and a length and fills a fixed `int[64]` buffer. In `closes` I pass a lambda that returns `bits_[k]` for k < length_-1 and the candidate bit otherwise. That way `bits_` is neither copied nor mutated.

I chose an accessor over a pointer-plus-extra-bit pair because `window_path` needs the same check over a virtual rotated path (`new_bit(p, k)`). The fixed buffer holds kept + window-1 entries, both at most window-1, so window must stay small enough to fit 64. I should probably check where window is bounded. A test should confirm that `closes` gives the same answers and `sh` as before, including paths shorter than window-1.